The LV2 build keeps its own copy of the parameter values in its saved state, next to the host's control ports, and the two can disagree. A session saved before the plug-in ever ran (a template, a deactivated plug-in, a session built by a script) can come back with values other than the ones its controls show. The host's bypass also switches at once, which clicks on a loud signal. Sessions should restore to exactly what the host's controls show, 1.3.0 sessions should still open, bypass should fade without a click, and the audio thread should neither allocate nor take locks.

Today `saveState` always writes one property, the 1.3.0 `StateString`: JUCE's "<size>.<base64>" chunk of the whole parameter tree. The tests read the plug-in's values back by parsing that chunk (`heldSettings`). The processor's parameters only follow the ports when messages are exchanged, through `setFromHost`. An instance whose ports are set but which has not been run or pumped therefore probably saves its defaults. A host restores the port values first and then the plug-in's state, so that stale chunk wins over the controls. Restoring an empty state is refused, so the plug-in insists on a property the host has no reason to need.

The cause is that there are two sources of truth. I could sync the parameters before every save, but the chunk would still compete with the ports at restore, in the order hosts use. Instead I make the host's port values the thing that plays. `run()` hands them, snapped to each parameter's step, to the processor through value cells it reads directly. The processor's parameter objects then only serve the editor. The saved state shrinks to nothing, except for the values a restored 1.3.0 session holds that no control has yet overridden. An empty state becomes a valid restore, and the "no state property at all" case stops being a refusal.

The edge cases follow from that. A 1.3.0 session (the JUCE-wrapper fixture) must still play its saved values and stand against controls the host has not moved. A moved control then plays as the host sets it. If that session is saved again without touching the other controls, which the host still shows at their defaults, the legacy values must survive the round trip. Once every control has been moved, the state must be empty. Without urid:map the plug-in cannot name properties. Saving then succeeds and is empty, but reading a 1.3.0 state fails with the "missing feature" error. Damaged legacy states stay refused or harmless, and afterwards a good legacy state still takes over the controls.

For bypass, switching `lv2:enabled` at once gives a click. I add a short gain fade between processed and dry signal, stepped per sample from the sample rate (`processedGainStep`). The circuit keeps running underneath, so the output after bypass ends matches an instance that was never bypassed. The fade must use no allocation and no lock, so the real-time test now counts locks as well, and moves the bypass mid-run.

Because the state no longer carries the values, the tests need another way to ask what the plug-in holds. `playsSettings` deactivates and reactivates the instance, then renders a noise probe. It checks the result bit for bit against a fresh instance with the expected settings on its ports. `legacyState` builds a 1.3.0-style chunk from settings. Every use of `heldSettings` moves to these, including the UI test that compares the dragged port with what the plug-in plays.

The session test should cover both cases, ran-before-saving and never-ran. It saves to files as a host does, restores into a new instance, and checks the port and the sound. The bypass test drives a 1 kHz sine, switches off at a quarter of the run and back on at half. It checks that the largest sample-to-sample step in the 480 samples after either switch is at most 1.05 times the largest step elsewhere. The bypassed stretch must equal the input, and the stretches before and after the bypass must equal the reference instance, for mono and stereo.